AutoSize exists only on some controls today, the speed button and the panel, and each keeps its own copy of the flag, setter and adjust logic. It should be a property every control has, with one shared switch-on and adjust path, as in the VCL. Per-control sizing rules should still plug into that path.

Right now TSpeedButton and TCustomPanel each store an autoSize_ bool and implement SetAutoSize themselves. The two setters have drifted apart: the speed button calls AdjustSize only when the flag turns on, while the panel calls it on every change. Each class also has its own AdjustSize, a protected virtual no-op in one and a non-virtual method in the other. That makes AutoSize impossible to reach generically through TControl. I move the flag, the accessor, a virtual SetAutoSize and a virtual AdjustSize into TControl. I add CanAutoSize, which receives the current size and returns the wanted size, or false to keep the current one. The base AdjustSize does nothing while the flag is off; otherwise, if CanAutoSize returns true, it calls SetBounds with the size CanAutoSize hands back. The base CanAutoSize simply returns true, which leaves the size unchanged.

Both subclasses drop their private copies. TSpeedButton marks its empty AdjustSize as override, and TCustomPanel overrides AdjustSize with its children rule. Their own guards (AutoSize() off, adjustingSize_, csLoading) stay in place. The panel now adjusts only on switch-on, so I need to check that switching AutoSize off never relied on the old extra call. Tests should cover a no-op when the value is unchanged, an adjust on switch-on, an override of CanAutoSize that returns false leaving the bounds alone, and the panel still sizing to its children.